The fleet bindings turn a float64 matrix handed in from Python into an in-place source view in two places: once per matrix in run_fleet and once in suspect_meters. Each copy spells out the same cast, shape and stride handling by hand. A fix to how matrices are viewed, such as stride handling or the no-conversion rule, has to be made twice and can drift between the two. The conversion should live in one place, and both entry points should keep behaving exactly as they do now.

Today run_fleet loops over the matrices. For each one it casts the handle to the Matrix ndarray type with convert set to false, keeps a borrowed reference, and pushes an fl::Source built from data(), both shape dimensions and both strides cast to ptrdiff_t. suspect_meters repeats the same cast and the same five-field construction for its single matrix before it releases the GIL. The Matrix alias accepts either layout on purpose, since a meter's row can be contiguous or strided, so the strides must go through exactly as nanobind reports them.

I'll pull this into one small helper, source_of, that takes a handle and returns the Source. Putting it beside the Matrix alias keeps the layout comment and the conversion together. The helper has to keep convert=false, or a non-float64 array would be silently copied into a temporary and the view would dangle. In run_fleet the order changes slightly: the source is built before the handle is pushed onto keep. If the cast throws, the exception leaves run_fleet before the push, so nothing observable changes. keep still holds every matrix that has a source. In suspect_meters the view is taken while the GIL is still held, the same as before.

Existing tests should pin this down. A C-contiguous matrix and a strided column slice of a wide frame should both give the same results through run_fleet and suspect_meters. A float32 or integer matrix should still be rejected rather than converted.